A page call's arguments are read several times: once to parse them, once again to find keys repeated inside an argument's object, and once more in the dispatcher to look for values nested too deeply. I want one reading of the posted text that yields the arguments, the repeated keys and the too-deep argument. The benchmark should also measure from that text.

Right now `App` carries `argumento_profundo`, which walks every structured member of `args` with its own explicit stack. Each argument starts at level 2, and the walk returns the first key whose value holds a container past `kProfundidadMaxima`. This happens after the text has already been parsed, and after `VigiaDeRepetidas` has followed the parser's events to collect repeated level-3 keys. So the same value is traversed again purely to measure its depth.

I'll move the depth check into the message reader, which builds the value from the parser's events. It counts open containers, records repeats, and leaves out containers that start past the limit, naming the level-2 key in `profunda`. With that, the dispatcher's walk is redundant, and I'll delete it along with its call site. The error text then comes from the same `error_de_profundidad` as before.

Tests should pin down several things. A too-deep argument should be rejected and named. Repeated keys should be listed once, with the last value winning. Non-object `args` should be handled. An argument nested exactly at the limit should still pass.